The daemon answers through one receiver thread. That thread reads each datagram, copies it and queues it for workers. Every cache hit then goes through the full query parse with heap copies. On a multi-core machine the single reader and the shared queue cap throughput, even for names that are already cached.

The daemon should read the listen port from as many threads as it has CPUs, with no hand-off between threads. Cache hits should be answered quickly and still be byte-for-byte the same as before. Shutdown should still answer everything already read. A second server on the same address must still fail with "address in use".

Today the server binds one UDP socket with no address reuse and a 1 MiB receive buffer requested. A receiver thread pulls one datagram at a time through pollAndReceive, copies it and appends it to the work queue under work_mutex_. Workers take entries and answer them. A hit goes through handleQuery, which parses the whole message, builds the answer in a vector and then runs stampQuery. stampQuery writes back the ID, the RD bit and the client's own spelling of the question. So every datagram, hit or not, costs a copy, a queue lock, a full parse and heap work, and only one thread ever reads the socket.

Adding more workers to the queue would not help, because the single reader and the queue are the bottleneck. Instead I am moving to serving groups: one socket per CPU, bound to the same listen address with SO_REUSEPORT, plus one thread per socket. Each thread reads a batch of datagrams into reused buffers, answers each one, and sends the replies together. Per the header comment, the message ID picks the socket, so spreading is deterministic. Misses still go to the resolution pool. The queue capacity option becomes a batch capacity, clamped between 1 and kBatchCapacity. For hits I am adding a dedicated path, answerFromCache. It reads just the question, looks up the answer cache and stamps ID, RD and question directly into the caller's reply buffer.

The hit path must never change what a client receives. It declines whenever the general road would do something different: a query that is not cached, a message with two questions, and a long answer without EDNS, which the general road truncates. A long answer that fits within an EDNS size of 1232 stays on the hit path. Case-randomised names and a cleared RD bit must come back exactly as sent. When it declines, it must count nothing, because the general road will count that query; otherwise the metrics would double-count. When it answers, it counts one cache hit and one success, the same as the general road.

SO_REUSEPORT brings its own risk: a second server started on the same address might join the socket group instead of failing. That must still end in Error::AddressInUse with no socket held, while the first server keeps serving. How the open guards against that still needs a look when I write openSharedUdpSockets. Shutdown is also different now. Each group has to answer what it has already read and hand misses to the pool before the pool drains. Nothing read after the stop request should be answered. The serving threads poll in 100 ms slices.

For the tests I need a way to see per-group reads, so I am exposing datagramsReadPerGroup. One test sends IDs 0 to 4n-1 with n groups, each from its own client, and checks that every group read exactly four datagrams and every reply carries its ID. Another test delays upstream by 150 ms and spreads 3n queries over all groups. It waits until all of them are read, requests a stop, and sends a late query after 250 ms. It then expects replies for exactly the original IDs.

The hit-path test warms the cache with www.example and big.example and then runs a table of cases. For each hit, it compares the buffer byte-for-byte against handleQuery's output and checks the counters. For each decline, it checks that queries_total is unchanged. Upstream must have been asked only the two warm-up queries. The test file needs <array> for the buffer and <memory> for the client pointers.